The dialog sources don't follow the project's formatting rules. Some lines run past the column limit, and the include block in the camera dialog file is out of alphabetical order. The code should be brought back into line with the formatter so that later real edits don't pick up unrelated whitespace churn.

In the camera dialog file, the include of display/view_commands.h sits above dialogs/dlg_small.h. A sorted include block puts "dialogs" before "display", so these two lines need to swap. Also, the gui_table_attach call inside the arrows loop of dlg_camera_create is written on one long line. It goes past the width the other dialog files are being rewrapped to. The neighbouring snap, size, print setup and layer dialogs have the same kind of overlong calls and braces.

My plan is to move that include and rewrap the call after a.row, with the continuation aligned under the first argument. I'll do it the way the formatter would rather than picking my own style, so running the formatter again produces nothing new. None of this changes behaviour: the arguments, their order and the loop stay exactly the same. So no new test is needed. A clean build and an unchanged formatter check are enough to confirm it.